Saving through the atomic file writer leaves a visible hidden temporary file in the target's folder for as long as the write is open. Other programs see that stray entry, and if the process dies it stays behind. On file systems that support unnamed files, the file being written should have no name in the folder at all until Commit. Only then should the target appear or be replaced, keeping the old permissions. File systems without that support should keep working as they do now.

Right now AtomicFile::Open calls CreateTemporary, which makes a hidden named file beside the target, and Commit renames it over the target. The old file stays whole until the rename, which is good. But the temporary name is in the folder from Open until Commit, so a directory listing shows one extra entry for each open writer, and a crash leaves it behind. On Linux, O_TMPFILE avoids this: the data goes into an inode with no name until it is linked in.

My plan is to try O_TMPFILE on the folder first and fall back to the existing named temporary when open fails with EOPNOTSUPP, EISDIR or EINVAL. Those are the errors from file systems and kernels that lack the flag, such as FAT, NFS and older FUSE. The header gets a flag next to m_temp so Commit knows which path it is on. At Commit, a new target can be linked directly through /proc/self/fd. If /proc is missing, I fall back to linkat with AT_EMPTY_PATH. An existing target cannot be linked over, so on EEXIST I link the file to a fresh random hidden name and rename that over the target. The hidden name then exists only for those two calls. If the rename fails, I unlink the hidden name. Permission keeping and the read-only refusals must stay as they are.

The test should probe O_TMPFILE the same way and only check when it works. With one writer on a new file and one on an existing 0640 file, the entry count must not change before Commit. After Commit, both contents must be right, mode 0640 must survive, and there must be exactly one more entry. A copy-while-loading test elsewhere counts folder entries, so it has to expect one entry rather than two when unnamed files are available.